When two copies of the updater run against the same JACK server, each one lists the other's MIDI ports as devices, so a user can pick another updater instead of real hardware. The device list should leave out the ports of every updater instance, not just this process's own.

Today OpenJackClient records each client name that this process opens in a mutex-guarded set, and List skips ports whose client name IsOwnJackClient finds in that set. Another running copy opens clients with the same "DravoUpdator-..." names. JACK renames them with a suffix when a name is taken, and they never enter our set, so their ports show up as devices. The set only knows about one process. What all copies actually share is the name prefix. So I will have OpenJackClient take a role ("list", "in", "out") and build the name from a single prefix constant. The check then becomes a prefix test on the client name, which also catches JACK's suffixed names. That removes the set, the mutex bookkeeping in Open and Close, and the need to ask jack_get_client_name. The three callers pass bare roles now.

One edge case: an unrelated client whose name starts with the prefix would also be hidden, which I accept. A test should start a peer named with the prefix plus the pid and check that it is absent from both the input and output lists. The ordinary peer must still be listed.